When a calculation finishes with a warning (for example, a proof whose governing load combination is not shown), the results tab opens, but the user is not taken to the warnings. The notice should also tell them where to look: "Die Warnung steht bei den Ergebnissen unter „Warnungen“." The results tree should open with "Warnungen" selected. The sketches should keep showing the result that was selected before, because the warnings have no sketch of their own.

I plan to use CCommonResultsDlg::ShowWarnings for this. It finds the warnings entry, remembers strWhere, and then does one of two things. If the entry is already selected, it shows a copy through ShowEntry. Otherwise it calls m_tree.SelectItem, and that runs OnTreeSelChanged. The problem is that OnTreeSelChanged always calls SelectResult(nId) just before its closing UpdateData(FALSE). So choosing the warnings entry would also change the position's selected result, and the sketches would stop showing the result the user had before. I want the tree selection and the sketch selection to be separate in this one case. I'll add a member m_bKeepSelectedResult. It is true only around the SelectItem call, and while it is true OnTreeSelChanged skips SelectResult. Ordinary clicks in the tree work as before. I could change OnTreeSelChanged to guess from the entry whether it has a sketch, but that would affect every selection, so I prefer the narrow flag. The flag assumes the change notification arrives while SelectItem is still running, which is probably true for a tree control. The branch where the entry is already selected never reaches SelectResult, so it needs no flag.

The dialog also has to add the "where to look" sentence to the warning text before it shows the box, and it has to call ShowWarnings. That part is outside this class and still needs a look. The test should check four things: the box text is exactly the message followed by a blank line and that sentence; it is still a single exclamation box; the results tab is current; and the selected tree item reads "Warnungen". Going back to the results tab without any change should still calculate nothing and show no box.